A page's bounding box of marks currently counts content that the crop box hides, so auto-crop and trim results take in marks that are never visible. The marks box should only cover what the page actually shows, inside its crop box within its media box. It should also respect the user's ink settings for which image pixels count as marks, so trimming matches what a reader sees.

Today MuMarksBounds loads the page, runs it through the marks device with UserSpaceFor scaled by kMarksScale, and returns whatever bounds the device collects. Nothing limits those bounds to the visible area, so a mark outside the crop box widens the result. The caller then builds the box straight from those bounds, or falls back to the media box when there are none. The fix is to get the visible rectangle from pdf_page_transform and clip the device to it before running the page. I will take the ctm from the inverse of the page transform and pass that clip path in scaled user space. I will do that rather than intersecting the bounds afterwards, because clipping trims partially hidden marks to their shown part while the device collects.

The header declaration has to gain an InkOptions parameter, which means including image_ink.h, and NewMarksDevice needs the ink options and the scale. Callers change too: the lookahead plan carries the ink settings, and boundingBox recomputes when the crop box changes. A test should cover a page whose marks lie partly outside its crop box, and one whose marks lie entirely outside it, which should give an empty result.